When several copies of the updater run side by side, every window opens in the same spot, stacked on top of the others. Each copy should instead open at its own place on the screen so they tile. Runs should also leave a record on disk so they can be looked at afterwards.

Today Win32Dialog builds its window from the dialog template and never moves it, so every copy opens wherever the template and the system put it. Each copy already knows its instanceNumber_, so that number can decide its place. I want the placement rule as a pure function in the logic layer (PlaceWindow with a screen area and a frame size) so it can be tested without a window. The Win32 side only reads the window rect and the work area of the monitor from MonitorFromWindow, falling back to the primary monitor. If either call fails, it leaves the window where it is. The move goes in a PlaceOnScreen helper called from OnInitDialog, where the frame exists and its outer size is known. SetWindowPos moves the window without resizing, reordering or activating it.

The parameterised placement tests should fix the rule's edge cases: copies past the twentieth are placed as the twentieth, a number below 1 as the first, rows overlap on small screens, a frame bigger than the screen sits at the area's corner, and work areas can start at an offset or at negative x.

For the run record, the dialog keeps an optional runLog_ path set before Run (an empty path means no log) and hands a non-empty one to MainDialogLogic::KeepRunLog right after creating the logic. main supplies platform::DefaultRunLogPath(). The logic side of that still needs checking.